Exporting into an external Text or HTML table accepts a table name such as "../escape.csv" or "sub.csv/x.csv", so the file can end up outside the named folder. Every exporting format should refuse such names with the invalid-name error (3125), the same way xBase already does.

Today each format validates the table name on its own, or not at all. TextFormat::write and HtmlFormat::write call requireTargetFolder and then join fileName(table) onto the folder with no check on the name. ParadoxFormat::filePath refuses slashes and a bare ".db" (the size-3 test) but accepts a leading dot. XBaseFormat::write has the fullest rule: no "/" or "\\", not blank, and a file name that does not start with ".". I want that rule in one shared helper next to requireTargetFolder. The helper checks the folder first, then the name, and returns the joined path. Text, HTML and Paradox use the path it returns. xBase calls it only to validate, because its writer takes the folder and table. This also keeps the folder-before-name error order the same everywhere.

The leading-dot test covers ".." and Paradox's bare ".db". The blank test is kept, although a name that only gains an extension probably trips the dot test first. ParadoxFormat::filePath now also checks the folder. Its other callers still need a look. Tests should pin "../escape.csv" and "sub.csv/x.csv" to InvalidName for Text exports, with nothing written.